Replaying recorded ticks date by date is slower than it should be. Each new date builds a fresh vector of ticks that can run to megabytes. The allocator hands that memory back to the system and faults it in again for the next date. Loading a date should reuse storage that is no longer needed.

Today TickFile::Load and BarTicks::Load each make their own vector, reserve end_index minus first_index entries, fill it and return it. DatedTicks::TicksOf wraps the result in a make_shared const vector. It pops the oldest cache entry only after loading, so the evicted date's storage is freed and a new block is taken for every date. Because Load owns its vector, the caller cannot hand it storage to reuse. I am changing the virtual to Load(date, ticks), which appends into a vector the caller passes in empty. The caller clears it and reserves it first.

In TickFile the blank-line skip and the "file changed while it was read" check stay as they are. They still work because the vector arrives empty. The declarations in both subclasses and the comment on the base class need updating. TicksOf then has to evict before loading. It keeps the evicted vector as a spare only if use_count is 1, so a date someone still holds is never overwritten. Cached has to hold a non-const shared_ptr for this to work. A test should pin down that a date read after eviction gives the same ticks, and that a DateTicks held past eviction stays intact.